A margin or other number typed by hand into the settings file, such as PrinterRandOben=-1,5 with no quotes, is not read back as -1.5. The INI format takes the unquoted comma as a list separator, so the value reaches the program in pieces. Hand-edited settings should read the same as ones the program saved itself, whatever locale is active (German, English or C), because users do fix margins directly in the file.

Today's tests of the numeric settings always write the value through EinstellungSpeichern and check the stored text with Einstellung before reading it back under the read locale, which is not always a different one. That covers what the program writes itself. It never covers a file a person edited. When QSettings meets an unquoted "-1,5" in an INI file, it hands back a list of "-1" and "5" rather than one string. EinstellungLesen then probably sees either an empty string or only part of the number, and the margin is lost. The fix belongs in the reading side: when a stored value arrives as a list, join its parts back with commas before parsing. That mirrors what the user typed, and the locale-independent number parsing already accepts a comma as the decimal mark.

For the test, I extend the existing zahlen data table rather than adding a separate function. I add one row per locale (de_DE, en_US and C), each with an empty write locale, meaning "written by hand". In that case the test creates the settings folder with mkpath and writes "[Settings]" plus the raw line itself. It skips the stored-text comparison, because that text never went through the program. I still need to confirm that "Settings" is the group name the program actually reads from. The test should then pin down that EinstellungLesen succeeds and yields -1.5 under every locale.